Impulse noise such as clicks, static crackle and ignition pops gets through the audio engine untouched. Worse, the filters smear each click into a longer burst. Users want a noise blanker they can switch on and off like the other processing switches. It should have an adjustable detection threshold, and both settings should be stored and applied with the rest of the engine settings. Whatever extra delay it adds must also be known, so that downstream timing stays aligned.

The engine settings header has a Switch enum that ends at Enhancement, a Settings struct, and helpers such as setSwitch and setEnhancement. Nothing in the engine handles impulses, and a blanker is much simpler to build before the filters spread a click out. The detector itself goes in a separate blanker class. Here I wire it into the control surface. I add a Blanker value to Switch, since that keeps setSwitch, switchOn and the switch-to-field mapping uniform. It should reset on switch-on, the same way Enhancement starts afresh, so stale history can't leak into a new session. I also add setBlanker and setBlankerThreshold, with the threshold clamped by the blanker to its own range. Settings gets a blanker flag and a threshold that defaults to the blanker's constant. applySettings sets the threshold before the switch, so it is already in place when the blanker resets.

The blanker needs samples after a click before it can decide, so its output lags the input by its look-ahead. Callers that line up timing need that figure before anything runs. So I add inputDelayFor(Settings, sampleRate), which returns the blanker's delay at that rate when the blanker is on and zero otherwise, on top of the pipeline delay. The callers that combine delays probably still need a look to pick this up. In the engine, turning the switch on while it is already on must not reset the blanker. Tests should check that, along with the threshold clamping and that inputDelayFor is zero when the blanker is off.